The code that maps zero-filled anonymous memory and grows the encoder's index exists twice: once for the command-line run and once, copied with small differences, behind the library API. The copies have drifted. The library's index never gets huge-page advice, its history buffers do not either, and a library encoder fails outright when its staging memory is refused, although it could still run without it. I want one shared implementation, so that both paths get the same memory behaviour and produce the same stream.

Here, `resize_index_block` calls `resize_zeroed` and then advises `MADV_HUGEPAGE` on the result whenever `new_bytes >= cfg_index_huge`. It advises again after every resize because a block that `mremap` moves does not keep its huge pages. `map_zeroed` and `resize_zeroed` are defined in this file and declared in the run header. The library file has its own `map_zeroed` without a huge flag, its own `page_round`, and a `resize_index` that repeats the same mremap logic without the huge advice.

I plan to move the mapping and resizing into a shared memory module. The index variant there will carry the huge-page advice, so both callers reduce to a single call. This file then keeps only its reaction to a refusal (block signals, report, end). I prefer a dedicated index resize over having each caller call `resize_zeroed` and then madvise. That way the re-advice after a move stays in one place and cannot be dropped by a new caller again. I still need to check whether `cfg_index_huge` is used here afterwards or belongs with the helper.

Other changes follow. The run header loses its declarations, and both files include the new header. The library's `map_zeroed` calls gain the huge argument: true for the encoder ring and decoder window, false for the stage, the output ring and the chunk map. The encoder can be created without a stage. Edge cases to keep: `new_bytes == 0` unmaps and returns null, a null block maps fresh memory, and equal page-rounded sizes return the block unchanged. Tests should check that the library and the tool produce identical streams, that sizes shrinking to zero free the block, and that an encoder without a stage still produces the same output.